Flipping the Reverse Reverb switch while audio is playing clicks. Turning it on drops the reversed reverb into the output at full level in a single sample. Turning it off cuts it out just as abruptly. The switch should instead bring the reversed path in and out smoothly, over about 20 ms, as the other stages now do when their settings change. A clear or a fresh start should still give the switch's state at once, with no fade. The reversed path must keep its level and sound as it does today whenever the switch is simply left on or off.

Right now `ReverseTail::process` always runs `capture()`, then calls `addReversed` only while `settings.reverse` is true. That function reads the ring backwards into `reverseBlock`, runs the second reverb over it and adds the result at `wetLevel * 0.5`. The switch is therefore a hard gate. The block where it turns on gets the full reversed signal from its first sample, and the block where it turns off loses it entirely. That step is the click. A second step hides inside the first: while the switch is off, the second reverb is not processed at all. When the path comes back, its input jumps from nothing to a full block, and the reverb passes that step on.

I'll give the path a crossfade for its share of the output, prepared with the sample rate. A new `follow` step moves it toward the switch each slice. `addReversed` has to keep running while the switch is on or while the fade is still moving, so a fade-out is heard to its end. When fading, the output is added sample by sample with `gain * fade.next()`, so the ramp carries across slices whatever the block size. The plain vector add stays for the resting case.

When fading in, I also scale the reverb's input by the same ramp before processing. I do that on a copy of the fade, so the real fade advances only once per sample, in the output loop. Fading out, I leave the input alone and only the output falls. I could have gated only the output, but then the input step into the stalled reverb would still come through at the start of the fade.

For edge cases, the first slice after `prepare` or `clear` must not fade from off. A `settled` flag makes `follow` jump straight to the switch once, and `clear` resets that flag. Flipping the switch back mid-fade just changes where the fade heads. A test should check that toggling produces no sample step above a small bound, at several block sizes. It should check that the reversed path reaches its usual full level after the fade and is silent after a fade-out. It should also check that the first block after `clear` with the switch on is at full level immediately.